Callers of the library have no way to ask what converting a file would answer without actually converting it. A front end that wants to preview a batch must either run marlune_convert, which writes, renames and may remove the source, or repeat its checks itself. Callers also cannot learn which ".kv" name a conversion will produce, so they end up copying the derivation rule by hand. The goal is a dry-run conversion that returns the same status and report but touches nothing on disk, plus a way to ask for the ".kv" name that conversion will use.

Today the internal convert helper builds a CopyRequest through requestFrom and passes it straight to convertFile. convertFile runs copyContainer and then removeConverted, so every call writes. The helper is the natural place for a dry run. I can give it a trailing judgeOnly parameter that defaults to false, so existing callers stay unchanged, and set it on the request before convertFile runs. A request-level flag is better than a parallel checking path: the name checks, the comparison against an existing ".kv" kept with replace 0 (which is how MARLUNE_FINISHED gets predicted), and the full container read all stay shared with the real conversion. That way the two cannot drift apart. It also means copyContainer has to honour judgeOnly by writing nothing, and convertFile has to skip removeConverted. Both still need a look.

The new marlune_judge_convert export wraps the call in reported, as the other entry points do, and calls convert with unicodeOs. marlune_kv_name wraps destinationFor(path, 0) in the usual size-query pattern. It returns the needed byte count, including the null, whatever size is given, and copies only when the buffer is large enough. It returns 0 for a null path, for a name too long to count in a uint32_t, and when allocation throws.

Tests should cover several cases. A judged conversion should report OK with length_fields_set, zero bytes_written, and an unchanged folder. An existing converted ".kv" should give FINISHED, and a different one should give DESTINATION_EXISTS. A truncated file should give PAYLOAD_CUT, and an input that is already ".kv" should give ALREADY_CONVERTED. For the name, a dotted folder should keep its dot, an undersized buffer should stay untouched, a name without an extension should get ".kv" appended, and a null path should return 0.